When an unzip fills the target file system, it runs on through every remaining entry. This happens with bytes, and more often with inodes, which on small file systems can run out long before the bytes do. Each of those entries fails on its own and prints its own "Failed to write" line, so a big archive floods the console. The unzip should stop at the first entry the file system has no room for. It should report that entry and the ones after it the same bounded way it already reports entries past the free-space reserve, and it should still return the whole files it did write.

Today in Zip_UnzipToFolder, a failed batch.Begin prints "UNZIP: Failed to write compressed file entry :o" and moves on to the next entry. A write that fails partway does the same unless the free-space check has set full. That check only compares free bytes against the reserve. It knows nothing of inodes, and nothing of a write that fails with ENOSPC or EDQUOT. The result is one console line per entry, and the batch writer also prints its own error for each. The reserve path already shows the right behaviour: it sets stop to a reason string and calls leaveOut, which counts the refused entries and caps how many lines they get.

I'll give the batch an OutOfRoom query that checks whether the last Begin or write failed with ENOSPC or EDQUOT. That means recording beginError_ where Begin fails and clearing both beginError_ and writeFailed_ at the start of each Begin. The unzip gets a new noRoom reason string and routes both failure points through stop and leaveOut. The write-side check has to be taken before batch.End, and the full case still takes precedence. Other failures keep their per-entry line.

For the test, I'll run a forked child that mounts a 64-inode tmpfs in a new mount namespace and unzips 300 entries into it. It should pin down these things: some files are written but fewer than all of them, the returned count matches the files written, and each written file is whole. At most one temporary file should be left behind. The console line count should stay within kMaxUnzipRefusalLines plus two. If the mount can't be made, the test skips.